Several core classes (the document file, the capitalised-words dictionary, the document-kinds list) expose their state as public data members, and the fuzz-check helpers read and overwrite those members directly. Any caller can put a document or a kinds list into a state its own methods would never produce, so the checks test something other than real use. The classes should keep their data to themselves, and every caller, these checks included, should read and change it only through the classes' public interface. The checks must still test exactly the same properties and give the same verdicts.

The fuzz checks reach straight into the objects. CheckDocument copies document.m_textLines, runs ProcessDocument on the copy, writes the result back into m_textLines, and then compares m_headerLines and m_textLines of the reloaded file. CheckSettings compares m_userWords of the two dictionaries. CheckKindsImport walks kinds.m_kinds many times: to check that the import kept the existing kinds in place, that nothing was added twice, that no kind holds a line end or the 0x1A byte in the 1251 case, that no more kinds were added than the file has lines, and that AddKind stores normalised text.

That only works while those fields are public. Once CDocumentFile, CUpperCaseWordsDict and CDocKindsList hide their members, this file stops compiling. The right fix is to use the read accessors (TextLines, HeaderLines, UserWords, Kinds) and the one setter the check needs, SetTextLines. I won't keep a back door such as making the helpers friends, because the point of the checks is to drive the classes the way the application does. If the checks could still write raw state, they could pass on objects that real code can never build.

The logic has to stay the same. Each check should compare the same quantities in the same order and return the same message strings. In CheckDocument, loaded is still a separate vector built from the accessor's result, so the "a refused text was changed" comparison keeps its meaning. Replacing the direct assignment with SetTextLines(first.lines) is the one place where behaviour could shift. If the setter does more than store the lines, for example touching the date flags or whatever SaveWouldChangeFile looks at, the FileBytes that follow could differ. I still need to look at what SetTextLines does. The SaveWouldChangeFile check runs before it, so that check at least is unaffected.

One edge case matters in CheckKindsImport. The std::equal call takes begin() and end() from two separate calls, Kinds().Kinds(). The same holds for the kinds list in the distinct set. This is only sound if both the free Kinds() and the member Kinds() return references to one stored vector. If either returned by value, the two iterators would come from different temporaries. The old code had the same shape with m_kinds, so the free function is probably already a reference. The new member accessor must return a const reference too. The range-for and the back() copies would be fine either way, but the equal call would not be.

Other callers have to move at the same time. The benchmarks stop assigning m_path and call a save that takes the path and a backup rule. The recognizer's m_items becomes Items() and SetItems(). The fault tests build a CDocKindsList from an initialiser list instead of assigning m_kinds. WorkflowSettings fields lose their m_ prefix. None of that touches this file beyond the accessor names. I should still search the whole project for any leftover direct member use before the members go private.

For testing, compiling with the members private is itself the main proof that nothing bypasses the interface. Beyond that, the existing fault tests that call CheckSettings on every cut of the settings file must still get an empty string. The fuzz corpora for the document and kinds checks should also still pass with no new failure message. That confirms the accessors return the same data the old fields held and that SetTextLines leaves FileBytes unchanged.